The command-opening helpers each carry their own copy of the same step: open the session's files, and on failure set the exit status to the I/O error code and bail out. Both plain command sessions and cheque printing repeat it. I want that failure handling written once, so the two paths cannot drift apart, with no change in behaviour.

Right now openCommandSession loads the command settings first. It then calls session.openFiles() and sets status to kExitIo if that fails. openForCheques runs its booking-problem check, which calls refuse on a problem. It then repeats the same openFiles/kExitIo block and only after that hands off to useNamedPrinter. The duplicated block is small, but any change to how a file-open failure is reported would have to be made in both places.

I'll put a small helper in the anonymous namespace that returns true when openFiles succeeds and otherwise sets status to kExitIo and returns false. Both callers then become short-circuit && chains. That keeps the order: settings or booking checks first, then files, then the printer. Any earlier failure still leaves status as set by the earlier step. This is a pure refactor, so existing tests should pass unchanged. Useful ones would check that a failed file open gives kExitIo on both paths and that useNamedPrinter is never reached in that case.